Web help and help pages open only by starting the desktop's opener program. Inside a sandboxed package, or on a desktop where that opener is missing or not the right way in, nothing opens, or the wrong thing does. The shell should open web addresses and local pages through the desktop portal first. It should fall back to the opener only when the portal reports that it could not open them. A user who cancels the portal's choice must not then get a second attempt. When neither way works, the user should still be told once per page.

Today `DesktopShell::openUrl` checks that the address is http or https and then returns whatever `starts_.start(kOpener, {url}, {})` gives. `openPage` reports a missing file through `onCannotOpen_`, and otherwise hands the absolute path to the same opener. Nothing asks the desktop portal. Inside a sandbox the opener is often the wrong tool, and the portal is the intended way to reach the user's browser or file handler.

The change has the shell try the portal first. It calls `portal_.openUri(url, …)` for addresses and `portal_.openFile(path, …)` for pages. Each call gets a callback that runs the opener, and if the portal call itself returns false the opener runs directly. Both paths go through one small `openThroughTheOpener` helper. I considered a simpler order, opener first and portal as the fallback. I reject it because a started opener says nothing about whether anything actually opened, and the portal is the better-informed route. The portal's answer arrives later as a Response signal carrying a code. Success (0) and user cancellation (1) must both end the matter; a fresh chooser after a cancel would be rude. Only the "could not" code (2) should start the opener.

That asynchrony changes an existing test. `WithoutAnOpenerEveryPageIsToldAsFailed` asserted that `openUrl` returns false at once. With a portal attempt in front, the failure may only surface after the portal request fails or goes unanswered, so I stop checking the return value. Instead the test waits up to 30s for `failures == 1`, processes events a little longer, and confirms the count stays at one. A comment notes that no portal answers on the test's session bus, so the opener is the only way left.

For the new test I need a fake portal on the test's session bus. It is a QObject exporting `org.freedesktop.portal.OpenURI` at `/org/freedesktop/portal/desktop` under the name `org.freedesktop.portal.Desktop`. It runs on its own named connection so its unique name differs from the shell's. It records each URI it receives. For `OpenFile` it records the file behind the descriptor, read as the `/proc/self/fd/N` symlink target, which is why the expected value is the page's canonical path. It answers on the request path the caller expects: the sender's unique name without its leading colon, dots turned to underscores, followed by the `handle_token` option. The signal goes out from a zero-delay timer, after the method has returned. That makes the test depend on the shell subscribing to the Response before it calls, which is the race a real portal also exposes. Since the fake uses `Q_OBJECT`, the test file needs its own `.moc` include, and the build's automoc setup for this test probably still needs a look.

The test runs three cases in turn: opened, cancelled, and could not open. Each case gets a fresh portal and waits until the name is registered. Both `openUrl` and `openPage` must return true, and the portal must see exactly the address and the page. The page sits in a folder whose name contains a space, to catch quoting or URI-encoding slips. The running opener count grows by two only in the "could not" case. After a 300ms settle, the opener's recorded lines must match that count, so a cancel that starts the opener anyway shows up. No failure may be reported in any case.

Other callers move to a separate shipped-files folder at the same time, but that does not touch this shell logic. What matters here is that the fallback depends only on the portal's response code.